The mode guardian test forks its own child by hand, waits for it with waitpid, and checks that it died from a signal. That boilerplate is easy to get subtly wrong and gets copied into every test that needs a throwaway process. I want this test to launch its doomed parent through a small shared support facility so that forking and reaping are written once and the test reads as intent.

Right now RestoresWhenItsParentDiesAndNotAfterAnOrderlyDismiss calls fork, and in the child it starts a TModeGuardian with MarkRestored(killed), exits with 1 if Start fails, and otherwise raises SIGKILL. The parent asserts the pid is non-negative, waitpid's on it, and asserts WIFSIGNALED. That is why the file includes sys/wait.h. None of this is about the guardian. It is process plumbing that other tests under the support directory would probably repeat. I'll route it through a helper, RunInChild, declared in support/child_process.h. It takes a callable, runs it in a forked child, reaps the child, and reports how it ended. With that, sys/wait.h can go from this file.

The contract the test needs is narrow. A child killed by a signal must map to -1, and that has to stay distinct from a normal exit code, so the _exit(1) path after a failed Start makes the assertion fail instead of passing. I need to pin this down in the helper: -1 for a signal death, the real status for a normal exit, and a fork failure that still reads as a test failure rather than a silent pass. The lambda captures killed by reference. That is fine because it runs in the forked copy of the address space. The polling loop that waits for the orphaned guardian to write "restored" stays as it is.